The input stretcher never makes anything larger than 16 MB, even when MAX_BYTES is set higher. Its large sizes are drawn from a fixed range and then capped, so raising the limit changes nothing. Its repeated runs are also arbitrary slices of up to 64 bytes, so they seldom look like a run-length code: a short count-and-value unit with the count at its one-byte maximum. Those are the inputs that make a decoder expand the most per byte read. The large sizes should reach whatever MAX_BYTES allows, and some repeated runs should have that run-length shape.

In Stretch, one input in eight gets a large goal of min(maxBytes, 1 << (20 + random.Below(5))). With Below(5) the top is probably 1 << 24, which is 16 MB. So MAX_BYTES only ever lowers the size and never raises it. I want the number of large powers of two to follow maxBytes instead. I count upward from one while 1 << (20 + count) still fits under maxBytes. I stop the count at 40 so the shift can never overflow on a 64-bit size_t. Then I draw from that count and keep the min with maxBytes. Below 1 MB the count stays at one, so the goal is simply maxBytes, as before. At 64 MB the largest power reached is 64 MB. The header comment should say that the sizes go up to MAX_BYTES, and that the total grows to a gigabyte or two at that setting.

RepeatRun picks a start and a length of 1 to 64 bytes and repeats that slice. A slice that long rarely makes a tight unit. I'll make half the runs at most 4 bytes long. Among runs of 4 bytes or fewer, half get their first byte set to 0xFF. That byte is the largest one-byte count, so the unit reads as a count followed by a value. I change only the copy that gets repeated. The first occurrence in the string keeps the seed's bytes. A one-byte run becomes a plain stream of 0xFF bytes, which is fine. The size bound in the loop is untouched, so the result still never exceeds the goal.

The extra random draws shift every later number. An input with a given COUNT is different after this change, so a failure found before it cannot be rerun with that COUNT afterwards. Within one version, runs stay reproducible. A test should pin down a few things. Goals should never exceed maxBytes. With a 64 MB limit, some numbers should reach 64 MB. With a limit under 1 MB, the large goal should equal the limit. And the same number should give the same bytes on every run.